Several commands in the main window still show only a "This command is not available yet." message. These are Import, Print, Export and E-mail, and Print and E-mail are also in the tray menu. Users who pick them get nothing done. Each should now run the real feature. Import should bring bookmarks in and refresh the list so the new rows appear at once. Print should produce the list of web pages. Export should write the bookmarks out. E-mail should open the e-mail form without freezing the main window. This matters because these menu entries look finished but do nothing.

Right now MainWindow::NotAvailableYet builds a MessageBoxRequest with kMainTitle as the caption, kNotAvailableYet as the text and an asterisk icon. It shows that box through AskMessage. TakeAccepted sends MainImportMenu to it before the base WindowManager::TakeAccepted runs, and then calls Reset(1). After the base handler, MainPrintMenu and MainExportMenu fall through to the MainEmailMenu case, which does Update, the placeholder, and Reset(0). In TrayMenuChoice, TrayPrint falls through to TrayEmail, and both end at the placeholder. So the work is to hook these paths to the procedures in AboutWindow's neighbours: ImportBookmarks, WebPageList, StartExportBookmarks and an e-mail window. Once nothing uses the placeholder, I delete it along with its declaration and the kNotAvailableYet string.

The shared case bodies have to be split, because each command now does something different. Import stays where it is and keeps Reset(1). I call ImportBookmarks modally there so the forced reset reloads the list after the new rows exist, and a comment should say so. Print and Export keep the Update / action / Reset(0) pattern: Update first, so the current record is saved before the list is read or written. E-mail is different. The form is a window the user works in over time, so I start it on its own runtime thread with StartThread(Email, ...). That keeps the main window responsive. A small StartEmail helper replaces NotAvailableYet, and both the menu and the tray use it. The stack size goes in a named constant next to the other constants rather than as a bare number in the call. In the tray, Print and E-mail also need separate cases now. I ignore the return values of WebPageList and StartExportBookmarks, as the placeholder's result was ignored before. Whether those returns carry errors the user should see still needs a look.

Tests should check several things. Import reloads the list and shows the imported rows. Print and Export save pending edits before they run. E-mail opens its form and leaves the main window usable. The tray Print and E-mail entries behave the same as the menu entries. No command shows the old message any more.